When the editor cannot write its recovery copy, for example because a file sits where the recovery folder should be, the user is told nothing that lasts. Any warning is gone after the next key press or a repaint of the export preview. The user keeps working and believes their unsaved screen is protected when it is not.

I want the failure shown in the status bar and kept there until a recovery write succeeds again. The recovery checks should prove this. They should also read the editor's texts from the same source the editor uses, so they don't drift from its wording.

The recovery checks today keep their own copies of the editor's words. A local struct holds the question's start and end and the start of the damaged-copy report, in English and in Chinese, picked by `RunLanguage()`. Command ids come from `editor_ids.h`, such as `ids::kRadioRed` and `ids::kUndo`, and the title comes from `texts::kTitle`. Every wording change in the editor has to be repeated here by hand. The project now exposes the editor's own text through `EditorText(Text::...)` and the real resource ids through `resource.h`. I'll switch to those, as the neighbouring scenarios in the paste, file and preview checks are doing.

The catch is that some messages carry a value in the middle. The recovery question has the time and the damaged and write-failed messages have a reason. I can't compare the whole string, so I need the parts before and after the value. The least fragile way is to ask `EditorText` to fill the named value with a marker character, `\x01`, and split the result there. That gives the text on either side whatever the language or word order. If the marker isn't found, the tail comes back empty rather than crashing. The question check still demands exactly five clock characters between the two parts, checked by `IsClock`. The damaged check still only needs the prefix plus the `.damaged` name.

The new need is a persistent write-failure warning. The setup stops the recovery folder from being created: remove the existing copies, remove the folder, and write a plain file at that path. After a start, a Ctrl+Left edit triggers a copy attempt. Within `kCopyWaitMs` the status bar's part 2 must begin with the editor's write-failed prefix.

The important part is that the warning outlives things that used to wipe the status bar. Per the `ExpectReportThenFigures` check in the preview scenario, a repaint of the preview once wrote its figures over the export's "Saved" report. The editor's hint also comes back on the next key. So the test presses Shift, turns on `IDM_PREVIEW_AS_EXPORTED`, and sends a `WM_PAINT` to the view, then requires the prefix again. Then it deletes the blocking file and makes another edit, Ctrl+Right. Within the same wait it must see both a copy of this editor on disk and the warning gone. That pins "until a write succeeds", not "until some time passes".

There are edge cases. If the start fails, the blocking file must still be deleted, or every later run inherits a broken recovery folder. At the end the editor is closed letting changes go, and `RunRecoveryChecks` still calls `RemoveRecoveryCopies` afterwards. The new check runs last, after the damaged-copy check, so its odd folder state can't disturb the others.

Beyond this file, the editor itself needs the warning to be sticky, and the status-bar owner must not let key hints or preview figures replace it. That code still needs a look to make sure such a path exists. The file header comment gets one sentence describing the new guarantee.